Unfinished resumable uploads are currently kept with no tunable limit, either on how long they wait after their last append or on how many bytes they may hold in total. Operators need both to be configurable from the command line. Without them, abandoned uploads could pile up, and a server with little disk has no way to bound what they take.

The option table kOptions maps each command-line name to a Config member and a help string, for example tls-cert, tls-key and metrics. Nothing in it controls resumable uploads. I am adding two entries. The first is upload-expiry, bound to Config::UploadExpiry, which sets how long an unfinished upload survives after its last append; its help shows durations like 24h, 90m and 30s. The second is upload-staging, bound to Config::UploadStaging, which bounds the bytes held for unfinished uploads; its help shows sizes like 64G and 512M and says that past the bound uploads are refused with 507. Both entries pass nullptr in the third slot, the same as tls-key and metrics. Keeping them in the table, instead of parsing them separately, means they get the same help output and handling as every other option.

The Config members need to exist, and their types need to parse those duration and size forms, which I still have to check. The upload handler has to enforce both settings. Separately, dispatch now builds the Exchange before looking up the route and calls router_.find(ex). That probably lets routing see the whole exchange, which upload resumption may need. Tests should check that both options parse, that the bad forms are rejected, that an upload expires after the set idle time, and that going over the staging bound returns 507.